Back-office links in the installation settings are handed on as a bare map from link name to file. Once a relative file is resolved against the settings file's folder, nothing records that it was relative. Such a file should be used only when it belongs to the operator (or root). An absolute file may still be another user's.

Today `InstallationSettings::links()` returns a `QMap<QString, QString>`. It upper-cases each name under the links section and resolves the file against `file_`. After that, a relative entry and an absolute one look the same. `Database`, `QueryBuilder` and `ReadOnlyQueryConnection` only ever receive that map, so the layer that attaches the file cannot treat the two kinds differently.

I want the return type to be `LinkFiles`: still a name-to-file map, but carrying an `ownFilesOnly` set of the names whose setting was not absolute. I would rather not resolve and check ownership in the settings class. The ownership test probably belongs where the file is attached, next to `keepToOwner`, so the settings only say which links need it. The `ownFileLinks_` member in `Database` is meant to hold that set. The absolute-path test has to run on the raw joined text, before `resolved()` makes it absolute. The name must be upper-cased before it goes into both the map and the set so the two agree.

This header includes the new `link_files.h`. The signatures of `Database`, `QueryBuilder`, `ReadOnlyQueryConnection` and `openOnTempFiles` move to the new type. Tests should pin down four cases:
- a relative link pointing at another user's file is refused;
- the same file is accepted when given as an absolute path;
- a mixed-case link name still lands in the set;
- a relative link to the operator's own file is accepted.